The dialog screenshot tests only write PNGs. Nothing fails when a label, button or other control in a dialog is cut off by its parent or by the window edge, so clipped text can slip through unnoticed. The equation editor's find and replace dialogs should fail their test whenever a control is clipped, as the other grabbed dialogs should.

In the EquationWindow test FindAndReplaceWorkOnTheText, the find and replace dialogs are grabbed with testsupport::grabToPng under the names "equationeditor_find" and "equationeditor_replace". The test then only checks behaviour: the selection after Find Next, and the text after Replace All. The grabs only produce images for a human to look at, so a control that is laid out too small or placed partly outside the dialog still passes. I want a shared helper that walks a dialog's children and lists every control whose text or geometry does not fit. It goes in a header under common/tests so each suite can include it, and each grab then expects that list to be empty.

Other dialog tests need the same check right after their grabs: sample dialog, name chooser, templates, about boxes, the graph editor windows and the property pages. Those call sites stream the grab name into the failure message. Here I compare straight to an empty std::vector<std::string>, and the returned names already say which control is clipped. I run the check right after each grab and before any clicks, so it sees the state the picture shows. For the replace dialog that state includes the replace text being set and the whole-word box being checked.